Several setup unit tests each carry their own private copy of the same small routine that reads a file from the scratch drive into a string, byte for byte. When one copy is fixed or changed, the others drift. I want these tests to share one common way of reading host files, with the same results they get today, so the test code stays smaller and consistent across the setup suites.

Right now this test file defines a local `host_text` that opens a path in binary mode and streams the whole thing into a string. `SetupRunTest::runs()` counts lines in the "runs" file with it, `log()` joins every daily log under "state/.sandbox", and the refresh-payload test reads "capture" to pull out the route and chunks. The setup-program tests define an identical `host_text` for reading error reports. The two copies are the problem, and the fix is to delete both and call a single shared `read_host_file` from a header under tests/support, next to the existing scratch-drive support. I prefer that to adding the routine to the setup fixture header, because the setup-program tests do not include that fixture and should not have to.

The shared helper has to behave like the old one. It must read in binary mode so that line endings in the captured payload reach the `getline` parsing untouched. It must also handle a missing file. The old code probably gave back an empty string in that case, and `runs()` depends on getting zero lines when the fake program never ran. I still need to check what the shared version does with a missing file.

The other suite calls it as `test::read_host_file`, but here I call it unqualified inside `pnl::setup`. I need to confirm that name lookup finds it, or else qualify it. No new test is needed. The existing assertions on run counts, log contents and the captured payload already pin the behaviour down.